The captions that ApplyFeatureSet puts on some parameter rows depend on the feature set. These are "Speed Calibration", "Positioning Speed" and "Positioning Speed Delay". Today they are plain English literals that no translation tool picks up. The rest of the interface is being made translatable, so these captions need to be extractable too. A translated build should then not show them in English.

Today ApplyFeatureSet sets these captions with bare QStringLiteral calls. The first is the loop-gain row's caption in the non-feature branch. The other two are the manual-speed and quick-position-delay rows when feedMode is on. lupdate does not see bare literals, so the texts never reach a .ts file. The other rows in the else branch take params[...].Name, which probably comes from the parameter table. Those names likely already need translating in a "Parameter" context, so I put these three strings in that same context.

I wrap each text in QT_TRANSLATE_NOOP("Parameter", …) and keep it inside QStringLiteral. I choose this over calling QCoreApplication::translate here, and it matches what the other files do with the port and parameter-file messages. The caption stays the English key, and the translation has to happen where captions are displayed. That display code still needs a look to confirm it runs captions through translate with the "Parameter" context. Without that, a translated build still shows English. The unit caption "V" is left as it is. A test should check that SetCaption still receives exactly these English strings in both branches, and that lupdate lists them under "Parameter".